CLogicalDriver::MeasureFile is passed a unit buffer and its size, but it ignores the size. It hands the buffer to the signature matcher and copies a fixed-size header out of it, no matter how short the buffer is. A caller that passes fewer bytes than those reads need gets memory read past the buffer's end. MeasureFile should refuse such a buffer and return no extension. The reads a valid buffer gets, and the results, should stay as they are now.

Right now MeasureFile leaves its uint32_t size parameter unnamed. It calls MatchSignature(unit, buffer) and then memcpy's kRuleHeaderBytes into a local header for the format rule. Two reads have a minimum size. The rule header is kRuleHeaderBytes, and the matcher can read up to the first sector when it looks for DXF text, so m_nBytesPerSector. Neither is checked against what the caller passed. I'll name the parameter unitSize. I'll clear the extension first, then return false when the buffer is null or unitSize is below max(kRuleHeaderBytes, m_nBytesPerSector). That way a refusal leaves the extension empty rather than holding whatever the caller had there. I'll also wrap the buffer in a std::span and take the header with first<kRuleHeaderBytes>() into a std::array, so the copy is tied to a known extent instead of a raw memcpy. I could check each read separately, but the matcher's sector read makes one combined lower bound simpler to reason about. Callers that pass the unit size should already meet it, but whether any of them pass a shorter length probably still needs a look.

The test builds a memory volume and puts a BMP header naming 1000 bytes at unit 2. It passes a heap copy exactly as long as the claimed size, so a sanitizer would catch any read past the end. It covers 512- and 4096-byte units with the full size, one byte short, zero, and a 1024-byte buffer for 4096-byte units. A refusal must give false with an empty extension. A full buffer must give BMP and length 1000.